The scale-benchmark settings type (halls, years, bookings, recent, seed, today) is called ScaleSpec, and the site keeps it in a member called spec. I want it renamed to ScalePlan, held in a member called plan, with every use and comment in the builder, the generator and the scale runner following. Nothing in behaviour should change.

Today the header declares ScaleSpec, ScaleSite holds it as spec, and BuildScaleSite takes a const ScaleSpec &spec. Its comment talks about reusing a site "built to the same spec". The generator keeps a copy as m_spec and reads today, years, seed, bookings and recent from it. The runner builds two values named large and small and reads site.spec.today to pick the write day. The rename touches the type, the ScaleSite member, the parameter, Generator's m_spec, the tag() definition and the comments that say "spec". Probably the reason is that the word "spec" means something else elsewhere in the project, but I haven't checked. A typedef alias would keep the old name alive, so I'm doing a plain rename instead.

tag() still produces the same "halls=… years=…" text. Because of that, sites already built with a given set of settings should still be recognised for reuse, though I need to check how the builder stores and compares that mark. Any other code that uses ScaleSpec or .spec also has to be updated, which is easiest to find with a full grep and a build. No new test is needed. A clean compile plus an unchanged tag string for the same settings covers it.